The per-class record index counters in the record counters module trust whatever class value they are given. Passing `ERecordClass::Count`, or any value cast from an out-of-range integer, makes take, release, reset or peek read or write past the end of the counter table, which is undefined behaviour.

Such a value should never reach memory outside the table. Every real record class must behave exactly as it does now.

The file is also hard to read. It uses one-line function bodies, a bare -1 repeated in several places, and global names that don't say they are counters. It should be brought in line with the rest of the model code.

Right now the anonymous namespace holds a `std::array<int>` sized by `ERecordClass::Count`, filled with -1 through an immediately invoked lambda. Next to it sit plain ints for the serial, the last unique guest id, the task id and the shape id. `Index()` casts the enum to `std::size_t` and returns a reference into the array with no check. `TakeIndex` pre-increments, so the first index handed out after a reset is 0. `ReleaseIndex` decrements, `ResetIndex` writes -1 back, and `PeekIndex` just returns the slot.

The weak point is that unchecked subscript. `ERecordClass::Count` is one past the last real class, so it is a valid enumerator that lands outside the table. A value built by casting a stray int could be anything. Because the cast goes to `std::size_t`, a negative value becomes a huge unsigned number rather than a small negative one. The record types, such as `CShape`, `CMeeting`, `CCategory` and `COffer`, hand a concrete `ERecordClass` to the `CRecord` base. That path probably always supplies a real class, so the problem is latent rather than live.

I've considered a few ways to guard the accessor. An assert would vanish in release builds, and release builds are exactly where a silent overwrite hurts. Throwing would change the failure mode of callers that likely run inside record constructors. A separate static sink int would need extra storage and would hide the mistake completely.

I'm going to clamp any slot at or beyond the class count to slot 0 and say so in a comment. That keeps the `int&` return, needs no new storage, and one unsigned comparison also catches negative inputs. The cost is that a bad call would nudge the counter of whichever class has value zero. I accept that because the records never reach that path.

While I'm in here I'll give the initial counter value a name. Today the -1 appears in the lambda, in `ResetIndex` and in `ResetAllForTests`, and a named constant stops those three from drifting apart. I'll also name the class count once instead of repeating the cast. The globals become `g_indexCounters`, `g_serialCounter`, `g_taskIdCounter` and `g_shapeIdCounter`, which makes clear they store running counters rather than ids. `g_lastUniqueGuestId` keeps its name because it genuinely holds the last id issued. The one-line bodies get expanded to the brace style the other model sources use. I'll include `<cstddef>` explicitly for `std::size_t`.

The behaviour must stay the same everywhere else. `RaiseUniqueGuestId` is untouched. `RaiseTaskId` keeps its rule: if the counter is at or below the id, the counter becomes id + 1. `ResetAllForTests` restores the same starting values as before. Every renamed identifier lives in the anonymous namespace, so nothing outside this file should need editing. The public interface of `CRecordCounters` is unchanged, though I'll still glance at the header to confirm it doesn't mention the old helper.

Tests should start from `ResetAllForTests` and check the following:
- `TakeIndex` on a real class returns 0, then 1.
- `ReleaseIndex` steps the count back, as `PeekIndex` shows.
- `ResetIndex` brings the peek back to -1.
- Counters for different classes stay independent.
- `PeekIndex(ERecordClass::Count)` and a negative cast value both run without fault and report the same value as the class with value zero.
- `TakeSerial` and `TakeShapeId` start at 1.
- After `RaiseTaskId(n)` from a lower counter, the next `TakeTaskId` returns n + 2, which pins the existing rule.